When the main window shuts down, it can destroy the bus link before the bus search object is torn down. The search destructor then writes into a link that no longer exists, which can crash or corrupt memory on exit. Teardown should work whichever order the objects are destroyed in.

BusSearch holds a plain reference, link_, to the BusLink. In its constructor it installs two callbacks on link_.hooks, identificationDecoder and searchEndedWithoutFind, and its destructor clears both unconditionally. If the window destroys the BusLink first, that clearing goes through a dangling reference. A reference cannot say whether its object is still alive. Since BusLink is probably a QObject, I want a second QPointer<BusLink> member next to the reference, set from &link in the initializer list. Qt nulls it when the link dies, and the destructor can return early in that case. I keep link_ rather than switching every use to the pointer, which would mean null checks everywhere.

ConnectionSettings has the same reference-to-link pattern, so I add the same guard member there. Its destructor and any hook cleanup probably need the same early return, and that still needs a look. A test should destroy the BusLink before the BusSearch and check for a clean teardown. It should also check the normal order, where the search is destroyed first and still clears both hooks.